The durable-file code lives under the stats area even though it is platform plumbing. The POSIX and Win32 variants sit in the same namespace as everything else. Move each variant into its own platform home and namespace, so the Qt and Win32 platform layers can use them clearly, and keep the fuzzer building against the new location.

The fuzzer includes "stats/durable_file_posix.h" and calls vertuno::replaceFileDurably. It uses that call to check that a plausible money text survives a save and a reload unchanged. The header now moves to "posix/durable_file.h" and its functions into vertuno::posix. That matches the Win32 side, which is becoming "win32/durable_file.h" inside vertuno::win32. With separate namespaces, the same function name on both platforms can no longer collide, and each platform layer states which one it uses. The Qt platform calls posix::replaceFileDurably, and the Win32 platform reaches its own variant from inside its namespace.

In the fuzzer I only change the include and qualify the call with posix::. The round-trip logic stays as it is. That includes the condition that re-reads only when replaceFileDurably returns a falsy error_code, meaning success. The unit tests for each platform get using-declarations instead of rewritten call sites. The build files probably need their source lists updated for the moved files, and I should check that. The existing round-trip check already pins the behaviour down, so I need no new test.